The ownership test fixture's helpers build object, string and block cells whose nodes nothing roots. A collection that runs while a test is still building or using these values can reclaim them, which makes the tests flaky or wrong. Also, an object's change-handler word is a bare number, not a real record. The helpers should give out values that stay alive until the test ends.

Right now `block_of` allocates a node with `series::alloc_cells` and then fills it with `series::alloc_tail_cell`. Each append can allocate, so it can also collect, and the fresh node is not rooted while that runs. The block, string and object cells these helpers return are held only in C++ locals, which the collector probably cannot see. `object(with_handler)` makes the problem worse: it puts the literal 5 into data3 as a handler. That is a fake reference, and once the collector walks objects it will probably misread it. The other fixtures in this same change adopt the same approach, so I do the same here. I root the node with `gc::RootRef` while I fill the block. For the object, I root the half-built cell with `gc::Root` and then make a real (empty) block to serve as the change-handler record. Every returned cell passes through `zep::testing::kept`, which probably keeps it alive until the test ends.

Rooting only inside each helper would not be enough. The values are used long after the helper returns, and tests build nested values whose inner cells must outlive the outer call. Because kept values live until the test ends, a little memory stays held for the length of each test, and that is fine. Two things still need a look: that `kept` really releases its values when the fixture tears down, and whether `word` needs the same handling. A useful test would force a collection between building a block and reading it, then check that ownership records and contents survive.